Once a run has been undone, the journal keeps no record of it, so the list of kept runs cannot tell which runs were undone or how an undo ended. An undo should record in the run's journal whether it finished or was stopped, and how many pages it left alone.

Today UndoRun::process walks the steps in the run's order. It stops early when the observer asks and returns false. Each entry is put back through restore, or reported through fileFailed when it cannot be read or checked. The header promises that the journal itself is never changed, so nothing remains afterwards to show that an undo happened. I want the list of runs to be able to tell this. Of the journal, only a small note of how the undo ended should change, and the entries and originals should stay untouched. I count the failed steps as pages left alone. At both exits, the stop and the normal end, I call KeptRun::noteUndo with the run folder, whether the undo completed, and that count. I put this in process rather than in the caller, because only process knows the count and both ways out.

This new note needs a name in JournalLayout. undone.json is the obvious one. isOwn has to accept it, or else it would probably be treated as something foreign that lies in the folder. The class comment and the process comment have to say what now changes in the journal. KeptRun::noteUndo still needs writing, and I need to check how it handles a folder it cannot write to. Tests should pin down three cases. A stop on the first step notes an incomplete undo with zero left alone. A full run with one unreadable entry notes a completed undo with one left alone. The entries and originals are left untouched in every case.